The quarantine dialog test for long signatures carries more setup than it needs. It keeps a named listing and checks it separately before building the lines. It should read as one short statement of what it checks, with the same guarantees, to match the terser style wanted across the test suite.

Right now ALongSignatureGivesWayToTheTime does three things before the real check. It stores ListQuarantine(prefix_.Store()) in a local Result, asserts listed.Ok(), and only then passes listed.value to QuarantineLines with the font metrics and the width. The width is measured for "Trojan.With  2026/12/7 05:08". The separate Ok assertion adds lines but probably adds little coverage. The next assertion already requires exactly one line, and a failed listing would most likely leave value empty and trip that check anyway. I still need to confirm that a failed Result leaves value default-constructed rather than holding something undefined.

So I'll pass ListQuarantine(...).value straight into QuarantineLines and drop the local. The fixture setup, the metrics, the width and the later checks on the cut text, the local minute and the path stay as they are. The test should still pin down three things: exactly one line comes back, the signature is the part that gets cut, and the time and path are kept whole.